DrawGrid picks its pulse speed in one three-way branch on the game mode and then, with that pulse value, builds the grid colour in a second, separate three-way branch. The two chains have to be kept in step by hand, and the function never says what an unlisted mode gets. Please make the mode-to-look mapping readable in one place without changing how any mode looks.

Right now DrawGrid declares k, r, g and b and fills them in two if/else-if/else chains on gameMode. The first sets the pulse speed (2 for MODE_SIMPLE, 8 for MODE_UNLIMITED, 4 otherwise). The second picks the colour from the pulse value p: green-ish for simple, red for unlimited, and a blue whose green channel pulses for every other mode. Because the two branches are separate, a new mode would have to be added in both with matching order. Nothing states that the fallback, which includes ORIGINAL, is the blue case.

I compute two booleans, simple and unlimited, once. I pass the speed to PulseAlpha as a conditional expression and choose the colour with a nested conditional, so that the colour becomes const like p. I keep the order of evaluation: PulseAlpha still runs before the colour, since the colour depends on p. I also add a comment saying that ORIGINAL, and any other value, pulses blue. The values are unchanged: (0,200,p/4), (255,0,p/4) and (32,p/4,255), with the same SetBlendMode(BLEND_TRANSLUCENT, p+32) afterwards. Nothing outside this function needs to change. A check that the colour and alpha for each mode at a few ages stay the same as before would pin down that this is a pure refactor.